When the database-creation tool is stopped by a signal while it waits on the embedded Firebird engine, or when the engine stops answering, the run ends without telling the user. It can also leave a half-built ".parcial" database file and the folder's ".LCK" lock file behind. The tool should say that creation did not finish and that nothing was written to the target path. It should also remove both leftover files so that the next run starts clean.

Today the tool builds the database under a ".parcial" name next to the target. It reports an interruption through the `interrompida` lambda, which checks `SinalRecebido()` only at the points where the program regains control. A signal that arrives while the engine is blocked inside a call, or an engine that stops responding, ends the process from within the engine wait. That path never reaches this message. It also never reaches the cleanup that the normal exit paths rely on. The partial file and the lock file in `pastaAno` therefore stay behind.

The other tools now call `AtendeSinaisNaEsperaDoMotor` with an exit code and a message callback. I will do the same here with exit code 2 and the same wording as `interrompida`, flushing `err` because the process ends right after. For the files, I will register `fb::setEngineEndCleanup` once `nomeBase` and `pastaAno` are known and the lock is held. It removes `emConstrucao.location` and `<nomeBase>.LCK`, and the paths are captured by value because the callback may run after locals are gone. I register it before the check for an existing target. I still need to confirm that the "already exists" early return does not trigger the cleanup and delete another run's lock. A test should send SIGTERM during a slow engine call and check the message and exit code 2. It should also check that neither the ".parcial" file nor the ".LCK" file remains, and that the real target is untouched.